Undoing a program group is written twice, once per platform, and the two copies have already drifted. The POSIX one refreshes desktop caches and the other does not, and they use different calls to delete files. I want a single shared undo routine, so a fix to rollback behaviour reaches every platform at once.

Today the POSIX file has its own UndoProgramGroup. It walks writtenFiles and restores any file with a saved replacedFiles entry through WriteFileAtomically. Every other written file it unlinks directly. When locations.refreshDesktopCaches is set and something was written, it refreshes caches and calls RemoveCachesOfEmptiedFolders. Last, it rmdirs createdFolders deepest first. The Windows copy has the same loop but uses RemoveFile and RemoveFolder, and it skips the cache step. I'll move a single version into the shared program group source, next to RegisterProgramGroup. That file already calls RefreshDesktopCaches under the same flag, so both functions are declared for both platforms. On Windows, RemoveCachesOfEmptiedFolders is a no-op, so the shared cache branch does nothing there.

For deletion I'll use RemoveFile and RemoveFolder rather than raw unlink and rmdir. The shared file then needs algorithm and base/atomic_file.h included. A test should check three things: a replaced file gets its old contents back, a new file is deleted, and nested created folders are removed deepest first, with the cache refresh only when files were written.